When "Winnable deals only" is on, drawing a deal runs the search in the background while the old game stays live. The game's clock keeps counting and its commands stay usable. While the search runs, the game on the table should freeze. Its elapsed time should not include the frozen stretch.

This header declares ElapsedSeconds, which counts whole seconds since the running game was dealt, apparently from the session's GameStartTime text. If the clock is only paused in the window while a search draws a winnable deal, the elapsed time jumps forward afterwards by however long the search took. The fix is to move the stored start time later by the frozen seconds. That keeps the single source of truth, GameStartTime, and avoids a separate paused-offset field. PushGameStart will parse the start, add the seconds, and write it back through DateTimeText. To allow that, DateTimeText leaves the anonymous namespace in the engine source and gets declared here, so this header now includes engine/platform.h for DateTime.

The edge cases are a non-positive count, or a start time that does not parse, and both do nothing. Adding seconds has to roll over correctly across midnight, month and year ends. A test should pin that rollover and check that ElapsedSeconds drops by the pushed amount. The caller that measures the frozen time probably sits in the window's deal-search code and still needs a look.